Today two processes can both start messaging as the same AP id, and nothing stops the second. The events and the data mapping of an id are opened by senders as well as by the receiver, so their existence cannot tell one apart from the other. Two receivers on one id then race for each other's messages. mtp1_iwini should refuse, returning -1, when another process already receives as that id. iwend should give the id up so it can be taken again.

Right now mtp1_iwini normalises the id and goes straight on to set up the instance, the window and the named objects. The events (RECV, SEND, END and the rest) and the DATA mapping are all named objects that a sender also opens or creates to reach the receiver. So when one of them already exists, that proves nothing: it may be a sender, not a second receiver. That is why the existing objects cannot serve as the check, and I need a separate name that only the receiving process ever opens.

I plan a named mutex per id, Global\MTP_RECEIVER_%s, created in mtp1_iwini right after the id check. I do not care about owning it, only about its existence. ERROR_ALREADY_EXISTS, or a failed create, means another process holds it, and mtp1_iwini returns IW_FAIL with a trace. I keep the handle in a new receiverLock field of IwState. iwend closes it. A separate ReleaseReceiver is declared in the header so that other paths can let go of the name too, and the doc comments of mtp1_iwini and iwend have to mention the new refusal and the release.

Edge cases: if a process calls mtp1_iwini again with the id it already holds, it must keep its handle and not fail against itself. If it calls again with a different id, it must drop the old name first. A test should start one receiver, check that a second process trying the same id gets -1, and check that the id can be taken again after iwend.